The rules for UTF-16 surrogates are written out by hand in several places: the wide-text decoder, the escape unescaper and the cell-text decoder. Each has its own range checks and its own arithmetic for joining a pair. One of these copies could drift from the others. The surrogate rules should live once in the shared unicode helpers so every reader joins pairs the same way, with no change in behaviour.

In decodeWide, each unit `cp` is tested against 0xD800..0xDFFF to set `surrogate`. For UTF-16, a high unit (up to 0xDBFF) followed by a low unit in 0xDC00..0xDFFF is folded with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). That result is written back into the mutable `cp` before it is appended. The head check for a high half cut off at the end uses `cp <= 0xDBFF`, which works only because `surrogate` already holds. The same range tests and formula appear in the unescape code, where local isHighSurrogate/isLowSurrogate helpers are defined, and in decodeCellText. I'm putting constexpr isHighSurrogate, isLowSurrogate and fromSurrogates in the unicode header, next to isCharacter.

Here I compute `high` once and build `surrogate` as high or low. `cp` becomes const, because the joined character goes straight to appendUtf8. The head break now tests `high` by name. The other file's local helpers go away in favour of using-declarations, and the cell decoder calls the shared ones too. Tests should pin down that the output is the same as before: a valid pair joins to one character beyond U+FFFF. A lone low unit, or a high unit without a low one, still produces the "half of a surrogate pair" message. A high unit at the end of a head chunk still breaks rather than erroring.